Several test files, including the one that checks every tool against odd arguments, have lines that are too long or are wrapped by hand in uneven ways. Bring their formatting into line with the project's consistent style, so diffs stay small and reviews stay readable. Test behaviour must not change.

In the test that runs each tool with odd arguments, two assertions go past the line width the other tests keep to. One is the status check accepting 0, 1 or 3, and the other compares the input file with "some text\r\nwith  two   lines\n\x1a". Other test files have the same kind of problem. Some lines are too long, some are wrapped by hand in ways a formatter would not choose, and some short loops are split across two lines when they would fit on one. The common thread is plain: the files do not match what the formatter would produce.

I will reformat all of these files in one pass, so the result is consistent and nobody has to argue over wrapping by hand. Every change is whitespace only. In a few places adjacent string literals are split across lines, and they still join into the same bytes, so every expected value stays the same. I will not touch any assertion logic. The only check needed is that the suites still build and pass unchanged.